The end-of-stream check in the MP3 decoder's readData is hard to follow: two overlapping branches that each set FExhausted, with a double negation around MPG123_NEW_FORMAT. I want it stated as one plain rule, with playback behaviour unchanged, including for truncated or damaged files.

Today the loop marks the decoder exhausted in two places. The first branch fires when the result is neither MPG123_OK nor MPG123_NEW_FORMAT with some bytes decoded. The second fires when nothing was decoded and the result is not MPG123_NEW_FORMAT. Working through the cases, this comes down to one rule: only MPG123_OK or MPG123_NEW_FORMAT count as progress, and a call that returns zero bytes also ends the stream. A format change with nothing decoded already ends playback under the first branch, so one condition built on a "progressed" flag keeps exactly the same results. I prefer that to reordering the branches, because the current shape suggests a NEW_FORMAT special case that the code does not actually have. The comment moves above the condition so it covers every way decoding can end.

Tests should pin down that the truth table has not moved. A file cut short partway must still play what was decoded and then stop, and a complete file must play to its end. The CutShort test helper computes its cut with an implicit integer-to-double conversion, so I make that conversion explicit to keep warnings quiet.